The table of plan cases in the PlannedMatch test keeps one case per long line, so each case reads as a row. Running clang-format over the file would rewrap those rows and scatter each case across several lines. The rows should survive formatting unchanged.

The cases array in TakesTheFirstCodeOfTheCheapestCoding is written as a table. Each PlanCase has its description string, its dictionary strings, the input, and its numeric fields on one line. Those lines are well past any usual column limit, so the formatter would break them up. That would wreck the side-by-side layout that lets a reader compare cases, whose descriptions quote bit counts like 20.25 against 37.5.

I'll fence just the array with clang-format off and on comments. Using the off comment to also say why ("one line per case") lets it double as documentation. Raising the column limit for the whole project, or reflowing the table, would be the wrong trade for one table. The fence starts after the bits-explanation comment, so that comment is still formatted. It ends right after the closing brace, so the loop below is formatted normally. Nothing changes in behavior.